The filter panel is an empty shell. Its constructor takes the engine and the preset section and does nothing with them, so the synth shows no filter controls: the user can't choose the filter type, set the envelope depth, or move the cutoff or Q, and loading a preset never moves the filter. I want a working panel like the other sections. It needs three type buttons, an ENV depth knob in percent, and vertical cutoff and Q sliders. Each control should send its engine parameter when the user changes it and follow presets when they load. At start-up it should queue only the defaults that actually moved, once each.

Today the FilterSection constructor ignores both its Audio and its PresetSection. No child components exist, nothing listens to the controls, and nothing registers with the preset section. The filter parameters in the engine keep whatever they were built with, and no user action or preset load can reach them. The section also has no paint, resized or listener callbacks of its own that do anything.

I'll build it the way the master level section now does. A bindings table maps each control to its parameter id, and the callbacks just hand the control to it. qSlider maps to filterQ, cutoffSlider to filterCutoff, and envSlider to filterDepth with a scale of 100, because the knob shows percent. The three type buttons form one choice bound to filterType. I could write a switch in sliderValueChanged that converts and queues each value by hand, but that repeats what the table already knows. It would also split sending from preset application, and the two would drift apart. With the table, shouldUpdate is one call to applyPreset.

Start-up needs care. The combined test expects "i:filterCutoff=20000" and "f:filterQ=0.7" after the message loop runs, and nothing for depth or type. So I set each slider's range first and then its default with sendNotificationAsync. Setting the range first matters, because setting the value before the range would clamp it. Cutoff rises from 20 to 20000 and Q from 0.3, so both report. ENV stays at 0 on a -100..100 range and stays quiet. Q is given its engine default and then 0.7 explicitly. Both are async, so they should collapse into a single notification rather than two queued entries. The type buttons are lit from filterType's default with dontSendNotification, and only after an isPositiveAndBelow check against numFilterTypes, so a bad default lights nothing instead of indexing past the array.

Radio groups fire buttonClicked for both the button switched on and the one switched off. I only send when the clicked button's toggle state is on. That way one click queues one type, and clicking the lit button again resends its type, which is harmless. On preset load, the choice binding moves the buttons with dontSendNotification, because the preset store has already sent the type. The sliders follow asynchronously and send only if they actually moved.

The layout splits the width into a left column for the buttons, their labels and the ENV knob, with the two tall sliders side by side to the right. Row heights come from a quarter of the height minus margins. paint draws the same left and top border lines as the other sections. The header has to declare the controls, labels, bindings and the button, slider and preset listener bases. ParameterIds and Audio need their filter entries, and each binding probably sets the control IDs the tests look up, such as "filterType.1" and "filterDepth".

Tests should pin the start-up queue across all sections: exactly one cutoff entry and one Q entry, and nothing else from the filter. A second message pump should queue nothing more. Clicking the second type button should set the type, and setting ENV to -37 should reach filterDepth as -0.37 once an audio block has run. A preset load should move the buttons without re-queuing the type.